The main window carries a `jobFinished(JobOutcome)` signal that only the tests listen to. It forces the UI header to include the engine's job header and to register `JobOutcome` as a Qt metatype. It also gives the tests only the outcome of a run, not the rest of what the run reported. The window should stop declaring a signal that exists only for tests. The unreachable-site tests, like the other window tests, should still be able to wait for a run's end and check how it ended, using the run end the presenter already produces.

Today each unreachable-site test builds a `QSignalSpy` on `MainWindow::jobFinished` before clicking the action button. It then waits until the spy's count reaches 1, with a 120000 ms limit, and reads the outcome with `finished.at(0).at(0).value<JobOutcome>()`. That read works only because the window header declares `Q_DECLARE_METATYPE(pelun::JobOutcome)` and includes `engine/job.h`. The signal is documented as "a run's end has been handled". Nothing in the window's own behaviour needs it; the tests are its only listeners.

I want to drop that signal and its metatype declaration from `MainWindow`, and give the window a `Presenter()` accessor for observers. The presenter tests already collect run ends in an `ends` vector and check `ends[0].job.outcome`. The test window wrapper can keep a list of the same kind, filled from the presenter. The window tests then read the same record the presenter tests do, instead of a thinner copy passed through Qt's signal machinery. I still need to check that `TestWindow` registers for the presenter's ends early enough that none is missed. I could keep the signal and only add the accessor, but then the UI header keeps a dependency and a registration that no production code uses.

In this file every spy becomes `frm->ends.clear()`, done where the spy was made, and every count becomes `frm->ends.size()`. The parameterised case loop and the `start` lambda in the save-dialog test clear the list on each pass. A spy used to be created fresh each time; now one list lives for the whole window, so a missed clear would let an earlier run's end satisfy the wait at once. The outcome checks become `frm->ends.at(0).job.outcome` compared with `JobOutcome::SiteUnreachable`.

The busy-window test needs care. It asserts that right after the click no end has been handled yet, because this thread has not gone back to its event loop. With the list, that check becomes `frm->ends.size()` equal to `0u`. It only holds if the list is filled on the window's thread as the end is handled, not directly from the job's thread. The unsigned literal avoids a signed/unsigned comparison warning inside `EXPECT_EQ`. The later wait stays at exactly one end, with the same limit.

Other places move along with this. The job fixture drops its `std::unique_ptr<QSignalSpy>` and its reset in `TearDown`. `WaitFinished` compares `ends.size()` against a `static_cast<std::size_t>` of its count. `finished->clear()` becomes `frm->ends.clear()`. `TestWindow` needs the `ends` member, and any other window test that spies on `jobFinished` has to be found and converted too, or it will no longer compile. Dropping `engine/job.h` from the window header may also break files that got `JobOutcome` through it, so those need a look.

The tests should keep pinning what they pinned before. An unreachable site ends as `SiteUnreachable` after exactly one end. An existing file stays byte-for-byte the same, with no `.part` file left behind. The window is busy from the click until the end arrives, with no end recorded before the event loop runs. The save dialog opens in the expected folder. The assertions on messages and file contents stay as they are; only how the end is observed changes.